The state codes lookup window still uses meaningless identifiers: its object names are things like "AmStCode", "Panel5", "Image1", "Label1" and "ComboBox1", and the class carries members and methods named ComboBox1, ComboBox2, FormCreate and QuittoMenu1Click. Tests and stylesheets that find widgets by name have to rely on these opaque labels, and readers cannot tell what each control is. The window should expose descriptive object names for itself and its controls, drop the leftover one-line handler methods, and keep the same behaviour, help text and look.

Right now the StateCodesWindow constructor builds the content widget, the flag picture, the title label and two labelled combo boxes, giving each a name like "Content", "Image1", "Label1", "Label2", "ComboBox1", "Label3" and "ComboBox2". It names the window itself "AmStCode" and renames the close panel to "Panel5". It then calls a separate FormCreate method whose only job is to set the help text. The two combo boxes live in members called ComboBox1 and ComboBox2, and eventFilter compares the watched object against them to decide whether to handle a key press. There is also a public QuittoMenu1Click that just calls release(), and a closePanelClicked override that only forwards to it.

None of this is wrong in behaviour, but the names say nothing. Anything that locates these widgets by object name has to know that "ComboBox1" is the by-code list. Sibling windows such as the date calculator and the conversions window are getting the same treatment, so this window should follow the same convention: the window named after its class, children named in lower camel case after what they are.

I will name the window "StateCodesWindow", and its children "content", "flag", "title", "byCodeLabel", "byCodeList", "byStateLabel" and "byStateList". The members become byCodeList_ and byStateList_, matching the trailing-underscore style already used by content_ and flag_. The label buddies and the eventFilter pointer comparisons change only in the member names they use, so keyboard behaviour stays identical. FormCreate does nothing beyond one setHelpText call, so I will fold that call into the end of the constructor with the same help lines, rather than keep a private method that exists only to be called once.

The close handling is where I need care. I plan to drop both QuittoMenu1Click and the closePanelClicked override, and stop renaming the close panel, leaving it whatever name ToolWindow gives it. That is only correct if ToolWindow's own closePanelClicked ends up releasing the window the same way release() does. I still need to look at the base class before removing the override. QuittoMenu1Click is public, so I also need to search the project for callers, including the launcher and any menu wiring, and remove or redirect them. The header must lose the declarations of QuittoMenu1Click, closePanelClicked and FormCreate, and rename the two combo box members.

Edge cases are mostly about name lookups. Any test, stylesheet or findChild call that uses "ComboBox1", "ComboBox2", "Panel5" or "AmStCode" will silently stop matching, because findChild returns null instead of failing loudly. I will grep for those strings across the project. The stateList helper takes the object name as an argument, so passing the new strings is enough there. The accessible names come from ByCodeText and ByStateText, and those stay as they are.

A test should construct the window and check that findChild returns non-null widgets for each new name, with the two lists being QComboBox instances buddied to their labels. It should also confirm that a key press on either list is still consumed by eventFilter, that the help text is still set, and that clicking the close panel still releases the window now that the override is gone.